Practice settings can now tune a song by a few cents, but the key that names a phone cut ignores that tuning. A cut made at −20 cents and one made untuned get the same key, so the wrong cached cut can be reused. The key should show the tuning whenever it is set.

Today phone_cut_key builds a string from the path, the two indices, the cut bounds and times. It appends "#s" plus the speed when the speed is not 100, and "#t" plus the transpose when the transpose is not 0. It says nothing about the new cents field, so a tuned render collides with an untuned one. I add a "#c" segment with the signed cents, after the transpose segment, written only when cents is not 0. That keeps every existing key for untuned songs unchanged, so cuts already cached stay valid.

The test should pin down two cases. With speed 80, transpose −1 and cents −20, the key ends "#s80#t-1#c-20". With speed back at 100 and transpose at 0, cents alone gives just "#c-20". A minus sign must come through as written. The existing case without cents still expects no "#c" segment.